On the month-close form, printing only works when exactly one person is selected; otherwise the user is told to pick a single person. Office staff need to select several people and print them all in one preview, each person on pages of their own.

Today TfrmMonthClose::printSelected rejects any selection whose size is not exactly one. For that single person it runs MonthQuery::run with the code, m_year and m_month, and hands the result to ReportPrinting::preview. Looping that call would open one preview per person, which is clumsy. Reading many months can also be slow, so the user needs progress and a way to cancel. The command-line report already reads several persons and writes an office PDF through the OfficeReport side. I want the form to take that same multi-person path, with one person as simply the case of a list of one.

So the check becomes "the list is empty", the message asks for one or more persons, and the whole list goes to OfficePrinting::preview along with m_year and m_month. The include moves from preview.h to officepreview.h. A test should select two persons and click bPrint. It should check that a cancel while the months are read opens no dialog, that a normal run reaches the preview and can save a PDF, and that a cancel while the PDF is written leaves no file behind.